The command-line tool can export, import and back up profiles, but it cannot sync them. Someone using VellSSH on several machines, or running it headless, has no way to point it at a shared sync folder, turn syncing off, force a sync pass or see how syncing is doing without opening the application. I want a `sync` command, taking `folder [PATH | --off]`, `now` or `status`. It should report how many records were written and applied, and list any problems. Status should show this device, the folder, the other devices and when the last pass ran.

Today the CLI's store verbs stop at export, import and backup. Sync already exists in the program, as a folder mirror keyed on the iCloudSync and syncFolderPath settings. There is a SyncMirror with a pass() that returns a report of records written and applied plus problems. The command line just offers no way to reach any of it. The backup verb already has the shape I want: a `folder` subcommand that sets, clears or prints a path, then action subcommands. So I'll add a sync(), register it in the storeVerbs list and the dispatch in run(), and add its line to the usage text.

To turn sync on I'd rather call the existing turnSyncOn from foldersync than write the two settings directly. It should refuse folders it can't use; the test expects "Not signed in to a sync folder" for a path that doesn't exist yet. `--off` only clears iCloudSync. With no argument, `folder` prints the path, or "Sync is off." when sync is disabled. For `now` and `status` I get the mirror through syncMirror(settings) and report its error if there is one. That is what should make `sync now` fail with "Sync is off." before anything is configured. Problems from a pass go to stderr, but the pass itself still counts as a success.

Status needs a last pass time and the last problems, and SyncMirror doesn't keep either. I'll add m_lastPass and m_lastProblems. They are stored in the state file as "lastPass", in milliseconds since the epoch, and "problems". loadState reads them back and pass() sets them just before saveState. A separate CLI process can then show them, because each CLI run builds a fresh mirror. For other devices I use journalDevices on the folder with this device removed.

The test should run two devices against one temporary folder, swapping XDG_DATA_HOME and XDG_CONFIG_HOME for the second one. It should check the refusal before the folder exists and the "Sync is off." outputs. Then it checks the exact "1 records written, 0 applied." and "0 records written, 1 applied." lines in both directions, and that an edit made on the second device shows up on the first. Last, status should name the folder, list a non-empty set of other devices, and not say "never".